Decoding a picture in bands still needs the whole file in memory first, because it only accepts the file's bytes. Large pictures are meant to be read from their source a piece at a time, so holding every byte defeats the point. The decoder should read from a stream the caller supplies, and results should stay the same: the same reductions, the same cancellation points and the same size check. Also, when the reduction factor is large, each band grows to at least a full block of rows. Memory per band should stay bounded whatever the factor.

Today DecodeInBands takes a std::string_view. OpenFirstFrame wraps those bytes in a memory stream with SHCreateMemStream and keeps that stream in TFrame next to the decoder and the frame. So every caller has to hold the entire file in memory before any decoding starts. The surrounding code is moving toward picture sources that are read at an offset, and the header-parsing side already reads through a small window. The WIC decode is the remaining place that insists on the full byte buffer.

The fix is to have DecodeInBands and OpenFirstFrame take an IStream& and pass it straight to CreateDecoderFromStream. The decoder takes its own reference to the stream, so TFrame no longer needs a Stream member. The null-stream check goes away, and so does the shlwapi include. The header changes to include objidl.h and drops string_view. I could have kept a string_view overload that builds the memory stream internally, but that would keep the whole-buffer path alive. It is better for the caller to decide where the bytes come from. The caller is responsible for the stream being positioned at the start and for keeping it alive for the duration of the call. Every caller of DecodeInBands has to be updated to open a stream from its source, and I still need to check those call sites.

The second problem is in CopyReduced. It sizes each band as factor * max(1, BandRows / factor), which rounds the band to whole blocks. That keeps blocks from crossing a band boundary. But once the factor is larger than BandRows, a band becomes factor rows, and the buffer is stride times that many rows. For a wide picture reduced by a large factor, that can be far more than the few megabytes the BandRows comment promises. I want bands of exactly BandRows rows, with the buffer capped at min(BandRows, height) rows, so that a block may span bands.

That only works if TBlockRows accumulates partial blocks across successive bands. I need to confirm it carries sums for a block whose rows arrive in more than one call, and that it finishes the last, possibly short, block at the bottom. If it currently assumes each band starts on a block boundary, it has to change too. The comment on CopyReduced should say that blocks may span bands.

Edge cases to consider. A height smaller than BandRows gives one short band. A factor of 1 goes through CopyWhole, not CopyReduced. A factor that does not divide 64, such as 3, used to give 63-row bands and now gives 64-row bands, so one block is split between two bands. A factor above 64 now needs several bands per block row. KeepGoing is still asked before the first band and after each, and bands are now always 64 rows except a shorter last band. For the 8 by 200 test picture, that means five asks, whether or not a reduction is needed.

For tests, the existing WicPicture tests can go through a small helper that opens a stream over the test bytes and calls DecodeInBands. That keeps the averaging, premultiplied and cancellation expectations unchanged. I also want a test with a factor that does not divide BandRows, and one with a factor larger than BandRows. Both should check that the reduced pixels still equal their blocks' averages, so the boundary carry in TBlockRows is pinned down.